The fuzz temp folder cleanup can fail or throw when a program started by the fuzzed code, such as the file-type database update, is still writing into the folder. The folder should still be removed reliably, and any failure should be reported. The program's settings folder should reuse this same cleanup.

Today the FuzzFolder destructor calls the throwing form of std::filesystem::remove_all once. If a helper process started by the fuzzed code (the file-type database update) adds or renames a file while the tree is being removed, that call can throw from a destructor, which probably ends the process with std::terminate, or it leaves the folder behind. So I switch to the std::error_code overload and retry up to 100 times, sleeping 20 milliseconds between tries, since a file that appeared mid-removal is usually caught on the next pass. If every attempt fails, I print the path and the error message to stderr instead of throwing. A path left empty by a failed creation skips the loop. That case still prints a message with an empty path, which is worth a look.

The shell FuzzProgram has its own static Folder struct with the same one-shot remove_all. I remove it and use a static FuzzFolder instead, which needs a new Path() accessor. That program calls std::abort when the folder is not usable, rather than continuing with a bad mkdtemp result. A test should check that the folder is gone after destruction even when another process is writing into it.